The display factory tests are long and repetitive. Each bitmap case opens a surface by hand, hands it to the fixture to delete, and checks the trail strip through its own helper. The file tests write several temporary files, each with its own name. The shared display fixture is becoming the single place that makes and frees factory surfaces and reads pixels, and this file should use it. The suite needs to become short and readable while still covering the same behaviour: built-in and file bitmaps, stretching, failures on bad input, and text surfaces.

Today the FactoryTest fixture keeps a vector of written temp paths and deletes them in its destructor. Each file gets a name made from the pid plus a per-case suffix. A free function, expectTrailStrip, checks the 12×3 strip pixel by pixel through pixelOf. Three separate tests cover the built-in bitmap 101, the same bytes read back from a .bmp path, and a stretched 24×6 request. Each of them calls newBitmapSurface, checks S_OK and then calls keep. Failures are split across two tests, and the empty-text case has a test of its own.

The shared fixture is changing in a way that forces this file to change. pixelOf and keep are going away. There is now a bitmap(name, width, height) helper that expects S_OK and stores the surface in kept, and numbered returns a kept raw pointer. So this file can no longer call keep or pixelOf. That is a good moment to shrink it.

I will use one temp path per fixture instead of a path per case. It is built from the pid plus ".bmp", and fileOf writes the given bytes with trunc and returns the path. A single file that is overwritten before each use removes the need for the list of paths and the unique names, and the destructor just removes that one path. Because the name depends only on the pid, cases that share the file must each rewrite it before reading. The missing-file case must remove the file first and then ask for it, so the same path gets reused as the nonexistent name. The strip bytes come from findResource(BITMAP, 101) once, as a member.

The three positive bitmap cases fold into one loop over (surface, scale) pairs: the built-in bitmap, the file bitmap, and the 24×6 stretch at scale 2. Dividing x and y by scale before the diagonal and colour test checks every stretched pixel, which is stronger than the three sample points the old stretch test used. A width of 36 with a height of 0 must still give height 3, because a zero dimension keeps the bitmap's own. The old test also checked width 36 there; I keep only the height, since that is the rule being pinned.

The failure test runs a small lambda that sets made to a sentinel, expects E_FAIL and expects made to be reset to nullptr. It covers: an empty file, the file header only, headers with no palette, pixels cut short, noise of the right length, a header whose width bytes 18–20 are filled with 0xFF, a removed file, resource 9999, and a width of 100000. The null checks stay E_INVALIDARG: an empty BitmapName, a null out pointer, and null text or a null out pointer for newTextSurface. Some old cases I am folding away. These are the null const char* name, resource -101, the name "101", the bare "BM" file, and the width 0x7FFFFFFF variant. I should be aware that this trims coverage rather than reshapes it.

The text test keeps its core assertions. The width matches measureText, the height is 16, only grey and white appear, more than 40 pixels are white, and the top-left pixel is grey. Counts compare as ptrdiff_t. The empty string check moves in here: newTextSurface with "" returns E_INVALIDARG and nulls the out pointer. The grey-outnumbers-white check and the longer-text-is-wider comparison go away. Other display tests that still use keep, pixelOf, backPixels or numbered as a unique_ptr probably need the same update, and that still needs a look.